The sources are formatted inconsistently. Some calls are wrapped at a narrow width even when they would fit on one reasonably wide line. Elsewhere lines already run longer, and switch cases and short functions or lambdas follow different layouts from file to file. I want the whole codebase brought to one consistent style with a wider line limit, without changing behaviour, so that later edits stop carrying unrelated rewrapping noise in review.

In this file, `KeyOf` opens the path with `CreateFileW` using `FILE_READ_ATTRIBUTES`, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and that call is split over three lines. `SameNameIgnoringCase` wraps its `CompareStringOrdinal` call. `SameFile` puts the volume-and-index comparison on a separate line under its `if`. Each of these breaks where the argument list would run past a narrow column. Other files already hold longer lines, such as the `RegCreateKeyExW` call in the test helpers, so line width across the project is mixed. The cause is probably code written at different times against different limits, with no single formatter pass over all of it.

I plan to run one mechanical formatting pass over every file at a wider limit rather than fix files one by one. A piecemeal fix would leave the mix in place, and every later touch would keep reflowing neighbouring lines. The same pass indents `case` labels inside `switch`, which affects `TrayMenu` and `WndProc`. It puts each case body on its own lines, joins short functions like `Program::Running` onto one line, and expands one-line lambdas such as `u32` and `u16` into blocks. Because every file changes together, the whole style shift lands in one place.

Nothing here should change semantics. The one spot to check by eye is `SameFile`: joining the `if` and its `return` must still leave the path-comparison `return` as the fallback, and it does. For testing, the build and the existing tests should pass unchanged. A check that re-running the formatter leaves every file untouched would keep the style from drifting again.